Mech currently owns its Battle Value and cost calculations as well as its construction calculations. Valuation should live in the valuation layer so the design class only handles tonnage and heat. The summary window test still calls the cost calculation through Mech and has to follow the move.

Today the test NoCalculationShowsThePlaceholderRows sets up a design and refreshes it. It then calls mech.CalcTotalCost() with no Battle Value calculation, so no breakdown store exists, and checks that frmSummary shows six placeholder rows in lblBVDataDesc. With CalcBV and CalcTotalCost leaving the Mech class, that member call no longer compiles. The Battle Value side already has a free CalcBV(Mech&) declared in MechValuation.h. I expect a matching free CalcTotalCost(Mech&) there.

So the test needs to include valuation/MechValuation.h and call CalcTotalCost(mech). Nothing the test asserts changes: it should still pin down that a cost-only calculation leaves no Battle Value breakdown and that the summary shows the placeholder rows. Other call sites of CalcBV, CalcTotalCost and the removed RecalcAllOmniConfigs probably need the same move, and I still need to check them across the project.